The INI writer's tests only build and run on POSIX systems. On Windows they fail to compile, because they reach for POSIX headers, file modes, mounts, FIFOs and /dev/null. Some rows also assume that values cross as UTF-8. The writer exists to produce files that the Windows profile API reads back exactly, yet nothing checks that. The suite should build and pass on Windows, where the system's own profile reader (or Wine's) confirms every written value. The POSIX-only checks should stay in force wherever they apply.

Today the writer test includes sys/stat.h and unistd.h unconditionally. Four slots are tied to POSIX behaviour: fullDisk, keepsModeOwnerAndLinks, danglingLinkCreatesTarget and readOnlyFolderRewritesInPlace. They use mounts, modes, owners, symbolic links and chattr, none of which has a meaning on Windows. createsMissingFile also compares the new file's st_mode against 0666 masked by the umask. failuresLeaveFileAsItWas holds a TestFiles::ScopedMount and uses /dev/null for its Device obstacle. None of this compiles or makes sense on Windows. I want to fence it off with Q_OS_WIN guards rather than delete it, so Linux keeps every check it has now.

The more interesting gap is that the suite never asks the platform whether it agrees. The edits test only compares our bytes, our own ReadIniValue and the folder's entries. On Windows, the writer's real contract is that GetPrivateProfileStringA returns the value, so I want edits and longestValuesReadBackWhole to also consult the platform reader through TestFiles::platformIniValue. When that returns a value, it must equal what was written. It probably returns nothing on hosts without a profile API, so the extra check costs nothing there. That helper and SystemText come with the other files and still need a look on my side. The reader test gets the same treatment.

Wine is where I'll likely run this, and it is not Windows. According to reading rule 5 of ini-format.md, Wine finds nothing in a "[]" section, so the "empty names are harmless" row would fail against Wine for reasons that aren't ours. I'd rather keep a small named list of data tags that are exempt from the platform comparison than weaken the check everywhere. The comment should give the rule, so anyone can see why each row is exempt. The reader test keeps a longer list of its own, with the same idea.

Encoding is the other catch. Values cross the A-API in the system's 8-bit text. That is UTF-8 on Linux, but the ANSI code page on Windows. The "utf-16le stays utf-16le" row currently uses meem (U+0645) and toUtf8, which a 1252 system cannot represent. I'll switch the letter to é, which both 1252 and 1256 hold, and encode the expected value through SystemText::encode. The file bytes stay UTF-16LE and the written text changes with the letter. The value_or("?") fallback only matters on a code page without é, and then the comparison fails visibly instead of silently. The refusal row that writes 0xFF into a UTF-16 file depends on 0xFF being invalid input. In a code page, 0xFF is a letter, so that row is only added when SystemText::name() is UTF-8.

For the failure obstacles on Windows, ReadOnlyMount and Fifo have no counterpart, so they QSKIP with a reason. Device still deserves coverage, and NUL is the natural Windows device path. Case labels must stay exhaustive across both branches, so each side of the #ifdef handles all three. The mount optional is also only declared on POSIX, since nothing else uses it.

What the tests should pin down stays the same on Linux. On Windows, each successful edit must read back identically through both our reader and the system's, except the listed Wine rows. The longest accepted value must come back whole from the platform reader. A device path like NUL must leave the folder's entries unchanged.